The Qt monkey takes its action count and seed from the command line or from MONKEY_ACTIONS and MONKEY_SEED, but it accepts anything. Text, negative numbers or trailing junk quietly turn into some count or seed. A zero or negative count is not even rejected, as the headless monkey already does. Bad input should print the usage and exit with status 2, matching the headless monkey, so a mistyped seed never replays the wrong run.

Right now qt_monkey's main reads argv[1] and argv[2], falling back to the environment, and feeds them straight to std::atol and std::strtoull. It never checks the result. "abc" becomes 0 actions, "12x" becomes 12, and a negative seed wraps around. The headless monkey at least refuses actions <= 0, but its parsing is just as loose otherwise. Fixing each main on its own would leave the two drifting apart. So I'm putting the parsing into a shared monkey::readArguments that both mains call. It returns an optional Arguments holding the actions count and an optional seed. On failure the caller prints its own usage line and returns 2. When the seed is absent, main still draws one from std::random_device, as before.

Order matters in the Qt binary. The call has to come after QApplication is constructed, because QApplication strips its own options out of argc/argv. Otherwise a flag like -platform would be taken as ACTIONS. Tests should pin down the edges: empty text, signs, trailing characters, zero actions, seed 0 accepted, values that overflow, and the environment fallback when argv is short.